After a project loads, the current pattern index can point at a slot that holds no pattern. This happens, for example, when a clone's parent is missing and the load empties that slot. Such a selection does not survive a save and reload. The current pattern should always name a slot that actually holds a pattern.

Today check_selection resets e->patn to 0 only when it is negative or at or past pats_count. It never checks whether e->pats[patn] is filled. The load can leave slots empty, for instance when a clone's parent is missing, so patn may still be in range while pointing at nothing. Saving then loading would not give back the same state. Falling back to 0 is also not enough, because slot 0 may be empty too.

I'll add a small helper that scans e->pats from slot 0 and returns the first filled slot, or 0 when the table holds no patterns. check_selection will use it whenever patn is out of range or its slot is empty. Returning 0 for an empty table keeps the earlier behaviour in that case. The selected and current modules keep their existing checks. A test should load a project whose current pattern is a clone with a missing parent. It should then check that patn lands on the first filled slot and that a save and reload round-trips byte for byte. It should also cover a table whose slot 0 is empty.